Skipif and xfail marks written as text conditions on collected test cases cannot see the run's variables today. Pytest only gives them os, sys, platform and config, so a case cannot be skipped or expected to fail based on a configured variable. Those conditions should be able to read the run's variables.

The case object class built in define_case_object_class pretends to be a function. It has a `__signature__` taking `request` and a `__code__` property that reads the code slot. It has no `__globals__`, though. When pytest evaluates a string condition on skipif or xfail, it builds the namespace from os, sys, platform and config, and also takes the test object's `__globals__` when it has one. So today the run's variables are invisible to those conditions.

I will add a `__globals__` property next to `__code__`, backed by a free function `case_globals`. It imports `lumox.templates` and returns a fresh `py::dict` copy of `env_globals`. Returning a copy, not the live mapping, keeps a condition that assigns a name from changing the run's variables. `__slots__` needs no change because the property lives on the class. A test should put a variable in the run, mark a case with skipif using that name, and check the case is skipped. It should also check that the run's variables are unchanged afterwards.